Several places in the sequencer keep their own copy of a loop that collects every entry's text out of a list box into a vector of strings. This is duplicated code that can drift. I want one shared way for a list box to hand back all its entries in order, used everywhere this copying happens.

Right now this file has an anonymous-namespace helper called entries that walks a TListBox from 0 to Count() and pushes each Item(i) into a reserved vector. BitBtn9Click uses it twice, once for each branch of the song save, to feed song::songFileLines. The same helper is copied into the compile code. The library code has one under the name items, and ExportMidi1Click builds the same list inline. Every copy does the same work, so the fix is to give TListBox a member that returns all its entry texts in order and to delete the free functions. I prefer a member over a shared free function in some utility header because the loop only needs Count and Item on the list. A member also avoids adding another header for every caller to include.

The header needs <vector>. The member should keep the reserve and the index order, so callers get exactly what entries gave them, and an empty list yields an empty vector. I still need to replace the inline loop in the MIDI export, the items helper next to holds, and the compile-time copy. A small test should fill a list box with a few entries, including an empty string, and check that Items() returns them in order. It should also check that an empty box returns an empty vector.